Several test sources and test helpers no longer match the project's formatter style. Call arguments are packed past the column limit. Brace-initialized vectors and sets are broken in odd places. A multi-value enum is crammed onto two lines. Some single-statement loops and ifs run longer than one line allows. Because of this, running the formatter over the tests produces noise, and any check that enforces formatting fails. I want the recursive-directory and file-listing tests, and the shared test helpers, to be laid out the way the formatter lays them out. No test's behavior or expectations should change.

The recursive-directory tests already work. They build a TempTree, scan it with Scan or RecursiveDir, and compare the result against a std::set of expected paths using EXPECT_EQ. A few of these comparisons were wrapped by hand. In DotNamesAreOrdinaryFilesAndFolders, TheSkippedFolderIsNeverEntered and AnUnreadableFolderIsReportedAndTheWalkGoesOn, the parenthesized set literal is split in a way the formatter would not choose, or it runs past the limit. In NamesAreBytes, the loop that fills expected is written on one line that is too long. The list of names there is also broken at a place the formatter would not pick. In ListFilesP, the set of expected names is split across lines when it fits on the second line without a split.

The only need here is consistency with the formatter. So the right approach is to apply exactly what the formatter emits. I should not pick a layout I happen to prefer, because a hand-chosen layout would drift again on the next format run. For the long EXPECT_EQ calls, that means breaking right after the open paren when both arguments can't follow it. In other places it means aligning the continuation under the first argument. The single-statement for over expected gets its body on its own indented line. I keep it braceless rather than adding braces, because adding braces is a style choice the formatter does not make and the file doesn't otherwise call for.

The same formatting pass has to reach the helpers these tests depend on, or the formatting check still fails. In FaultyPlatform, the Kind enum gets one enumerator per line. Its values and their order stay the same: kNone, kList, kStat, kOpen, kRead, kWrite, kSetTimes, kRename, kMkdir. That matters because any code that relies on the underlying values must see nothing change. In TempTree's cleanup loop, the filter that skips "." and ".." moves its push_back onto its own line. In MakeDeepChain, the written comparison is re-wrapped so the static_cast continuation lines up under the write call. Other test files may need the same pass. I'll run the formatter over the whole test tree, not only these files.

The edge cases are in the string literals, not in the logic. NamesAreBytes contains "new\nline", "\xff\xfe not utf-8" and std::string(255, 'n'). Re-wrapping must not split or merge any of these literals, because adjacent literal concatenation or a changed escape would quietly change the bytes the test writes. In the same way, the extra parentheses around each std::set brace-init must stay. Without them, the macro would see the commas inside the braces as argument separators.

For verification, I won't add new tests. The existing ones pin everything down. They should pass with identical expectations: the same paths, the same single EACCES report for the locked folder, and an empty result for the missing profiles folder. After the change, running the formatter again over these files should leave them unchanged. That second run is the real check that the layout matches.